Today the CLI's deblur-style commands accept only an integer --step (1 to 30) for the blur size. Users who think in terms of a blur radius in pixels have to double it in their heads. The commands should also accept --radius R (0.5 to 15, in steps of 0.5) as an alternative, with exactly one of the two required. Image-read failures should also be reported consistently across commands.

Right now ParseStep refuses to continue unless --step is present, and then reads it through IntOption with bounds 1 to 30. I want --radius as an equivalent way to give the same value, since the radius is half the step. I'll make the two options mutually exclusive. One message covers the case where both are given and another covers neither, and the "required" text mentions both options with their ranges. A radius goes through FloatOption with bounds 0.5 to 15, then I reject anything that isn't a whole multiple of 0.5 by checking that value*2 equals its rounded value. The error quotes the raw option text, so the user sees exactly what they typed. The step becomes lround(value*2). I'm doing the conversion here rather than adding a float step through the session, because everything downstream already works in integer steps.

Separately, CliSession::load should use the shared CliReadError helper, which probably also lives in CliArgs, so that load, info and the others report read failures the same way. Each command still has to list --radius among its known options, which I need to check. Tests should pin down these cases: both options given, neither given, 0.5 giving 1, 15 giving 30, 1.25 rejected, and out-of-range values rejected.